In the JUnit report, a port that could not be opened or was lost shows up as an extra test case named "port …". That test case is added on top of the steps, so the number of tests differs from one report format to another and from run to run. The fault belongs to the step that met it. That step's error should carry the type "port", and no extra test case should be added. The report should also say why the run ended, as the JSON and TAP reports are meant to do, so that CI readers see it.

Today, when a suite has a non-empty portError, AddPortError appends an extra testcase named "port " plus the port name. It carries an error element whose type is "port" and whose message is suite.portError. TJUnitStream::End prints that element into the suite's cases. AddSuiteElement then adds one to both tests and errors to account for it. As a result a suite's test count is StepTotal plus one whenever its port failed. The step that actually ran into the fault is reported as well, so the fault is counted twice: once on the step and once on the synthetic case. The TAP writer does the same thing, with a separate "not ok" point, and adds one to its plan total.

I want one test case per executed step and nothing else. The fault is then shown on the step that met it. The step result already tells me this through step.portFault. So the failure type selection changes. Interrupted still comes first. An explicit step.error now wins next, then portFault gives "port", and otherwise the type is "expectation". I move the non-empty error check ahead of the port check on purpose: a specific bench error such as a closed line says more than the bare "port". IsError(step) still decides between error and failure. I probably need to check that it treats a portFault step as an error, since the expected counts depend on it. With that, AddPortError and its call in End go away. tests becomes plain StepTotal, and errors becomes errorSteps. The port.error property stays, so the text of the fault is still in the suite.

I could have kept the synthetic case so that CI views listing only test cases still show it. But with the step now marked type "port", that view already shows the fault, and the counts stay the same across formats. That consistency is what matters here.

The second need is the run's end reason. There is a TRunEndReason with RunEndName and RunEndText, and the JSON stream writes an "end" object. For JUnit I render two properties, end.reason and end.text, and place them at the suite's property depth. The suite's opening text is cached in entry->open before Finish, and end_ may only be known at Finish. So I splice the properties in there. I find the last "</properties>" and the newline before it, then insert the rendered lines so they come last among the properties. If there is no properties block, or end_ is unset, I write open unchanged. An empty endProperties takes the same path. I print each property element at depth 3 with two-space indent to match the indentation of the properties already there. A string_view over open avoids copying the substrings.

Edge cases: a refused port whose later steps are skipped must give tests equal to the steps, with one error and the rest counted as skipped. The property text goes through AddProperty, so ReadableText probably keeps hostile bytes well-formed there too. The end properties are repeated in every ended suite, which is fine for readers that look at one suite.

Tests should pin down several things for a port that could not be opened, using a refused suite next to a short one. The root tests count must equal the sum of steps. The second suite needs one error, its skipped count, and the first step's error with type "port" and the port message. There must be no "port …" test case. The port.error and interrupted properties must still be present. A further test should check that end.reason and end.text appear last in properties when an end reason is known. On the TAP side the plan total drops the extra point and the port becomes a comment, which its own tests cover.